The field-numbering corpus test runs a Python helper over each corpus PDF through its own private shell helper. That helper wraps the file path in bare single quotes and leaves the script path unquoted, so a path containing a quote or a space can break the command. It also pulls in POSIX-only headers. The test should run its command through the project's shared test shell helpers with properly quoted arguments, so it behaves like the other command-running tests.

Today the test defines its own Shell function. It uses popen, reads stdout in 4096-byte chunks, calls pclose, and throws away the exit status. The command is built as "python3 " plus the raw script path plus the file path wrapped in literal single quotes. A space in the script path splits the command, and a single quote in a corpus filename ends the quoting early. The file also includes sys/wait.h, which the code shown here never uses. The project probably has a shared helper header, pdf/command_support.h, with pdftest::RunShell, which returns a result carrying an Out member, and pdftest::ShellQuoted. I will use those instead of fixing the local copy, so quoting rules live in one place and the test stops duplicating process handling.

The change is to include that header and delete the local Shell and the sys/wait.h include. I will quote both the script path and the file path with ShellQuoted, and feed RunShell(...).Out into the istringstream. The row parsing stays the same, so the test's expectations do not move. I still need to confirm that ShellQuoted escapes embedded single quotes and that Out holds only stdout, not stderr mixed in. Otherwise a Python warning would turn into a bogus widget row. RunShell probably also exposes an exit status. Checking it could be a follow-up, but the current behaviour ignores it, so I will leave that alone here.